The struct that carries file-dialog settings (title, filter, initial folder and file, default extension, must-exist, confirm-overwrite) is called a "spec", and that name is threaded through the prompt interface, the Qt implementation, the filter helper, the forms and the tests. Calling a plain bag of optional dialog settings a "spec" misleads readers, who may expect a format or a contract. I'd like it renamed to something that says "options" everywhere it appears, including parameter and local variable names. Behaviour must not change: every dialog should keep the same title, filter, defaults and overwrite handling.

In this file the name shows up in two places. The first is FallbackPrompts, whose OpenFile and SaveFile overrides take the struct. OpenFile returns false. SaveFile turns the "description|patterns" filter into Qt's "description (patterns)" form and builds a QFileDialog from the title, initial file and filter. It sets the default suffix from defaultExt and sets DontConfirmOverwrite when confirmOverwrite is false. The second is TControlStatusForm::RecordCheckBoxClick. It fills a struct for the "Record Status Log" CSV dialog with confirmOverwrite turned off, because polls are appended, and calls SaveFile. If that call fails, it unchecks the box.

I'm doing a straight rename, with no alias or typedef for the old name. An alias would keep both names alive and undercut the point of the change. Because the struct is named in the pure virtual OpenFile and SaveFile of mv::Prompts, every override has to move at the same time, or the override keyword will fail to compile. That covers QtPrompts, this FallbackPrompts, and the ScriptedPrompts test double, which also stores a vector of these structs. TMainForm's config and slot handlers and TCreateSPLFileForm build the struct too. The Qt helper is called QtFilterFromSpec, so it becomes QtFilterText to match. Its definition and callers then need updating, which I still have to go through. I'll rename the parameters and locals from "spec" to "options" at the same time, so no leftover identifiers point back to the old name.

The field names and all assigned values stay exactly the same. This file's filter conversion logic, the selectedFiles check and the RecordCheckBox reset also stay as they are. Any remaining use of the old name should show up as a compile error, so a full build including tests is the main check. The existing slot tests already check title, filter, defaultExt and confirmOverwrite on the recorded dialogs. After switching their type name, they should pass unchanged, which confirms the values have not drifted.